The simulator can only stream its own built-in scenes, the swinging box or the sliding part, one generic view per device. To test a rig of several sensors, each mounted at its own pose and seeing a shared scene such as a calibration bar with its own noise and losses, a stream has to carry profiles that something outside the simulator builds.

Right now `sensor_sim::start_stream` takes only a device index and a `stream_config`. Its thread picks `make_part_profile` when `part_speed > 0` and `make_profile` otherwise, so there is no way in for a scene built elsewhere. The function that turns a per-point distance into a real datagram, `encode_profile`, sits in an anonymous namespace and takes a plain function pointer. A rig scene that needs each sensor's pose and its own noise state cannot be passed as a plain function pointer, and it cannot reach the encoder at all.

I'll give `start_stream` an optional `profile_source`, a `std::function` from sequence and travel to bytes. An empty one keeps today's behaviour, and the thread copies it in the lambda capture. I'll also move `encode_profile` out of the anonymous namespace and declare it in the header. Its callback type becomes a `std::function` passed by const reference, so closures can capture poses. The existing scene functions still convert to it. I am not adding a virtual scene interface, because a callable fits the existing lambda-driven thread. Tests should check that a supplied source's bytes are what go out on the wire, and that streams without one are unchanged.